Decoding always uses the fixed global pixel limit. A caller that needs a tighter cap, such as a thumbnailer or the fuzzer, cannot lower it. The fuzzer especially can hit its allocation limit when a small header declares a large size that is still allowed. Callers should be able to pass a smaller pixel budget, and every image format should enforce it.

Today CheckSize rejects negative sizes, any side above kMaxSide, and any w × h above kMaxPixels. Every format decoder calls it with just the dimensions, and Decode has no way to pass anything else through. I'll give Decode and CheckSize an optional max_pixels that defaults to kMaxPixels, so existing callers behave as before. Each decodeX gets a max_pixels parameter and forwards it to its CheckSize calls. That includes both checks in the PNG path: the early IHDR peek and the check after the header. CheckSize compares against std::min(max_pixels, kMaxPixels), so a caller can tighten the cap but never loosen it. The decoder headers probably need their signatures updated too. The fuzzer passes 1 << 22.

Tests should pin the boundary exactly. CheckSize(100, 100, 9999) fails and CheckSize(100, 100, 10000) passes. Then, for one fixture per format, decoding with a budget one pixel below the fixture's 37 × 23 area should give ErrImageTooLarge, and decoding with exactly that area should succeed.